Several benchmark programs each carry their own identical copy of a small helper that takes the median of timing samples. The copies can drift apart and must all be edited if the definition changes. Every benchmark should share one median helper so figures are computed the same way everywhere.

Right now each of the four benchmark sources defines, in its anonymous namespace, a median function that takes a vector of doubles by value, sorts it, and returns the element at index size/2. For an even count this is the upper of the two middle values, not their average. The definitions are the same in all four, so nothing is wrong yet, but one fix or tweak would have to be made four times. I am moving the function into a shared header, benchmedian.h, and including it from each benchmark. I keep the by-value signature and the size/2 choice so every reported figure stays the same.

The shared header has to include the headers for std::sort and std::vector. I should not rely on each benchmark pulling them in through another include. I also need to check whether any benchmark still uses those headers on its own after the local copy goes, so its includes stay correct. Each benchmark file and the header must be built through the bench build to confirm that. An empty vector was never handled and still is not, which is fine because every caller passes at least three runs. A quick test should check that odd-length input gives the middle value and even-length input gives the upper middle value.